When a document is saved and its trades cannot be written, for example because a USB stick is full, the save still writes a document record. That record links to a trades file that was never written, so the document reopens without its trades. A save whose trades cannot be written should fail as a whole. No record should point at a file that lacks the trades. The system should keep its trades, its link and its unsaved state so the user can retry, and the user should be told once.

Right now StoreRecord returns nothing. It marks the trades unsaved when needed and tries SaveTradesFile. Success clears tradesUnsaved. On failure it carries on anyway, writing tradesFromFile, tradesFilePath and the rest of the record. Serialize then returns kDocumentRead whatever happened. The caller has no sign that the trades are missing, and the document on disk is linked to an empty or absent file.

I'll have StoreRecord return a bool. When SaveTradesFile fails and the system has trades (tradeCount above zero), it returns false before writing the link and the rest of the record, leaving the record unfinished. A system with no trades loses nothing from a file that wasn't written, so its store goes ahead. Serialize maps false to kDocumentTradesNotStored. I could clear the link and write the record anyway, but then the document would reopen with no trades, which is the same loss. Stopping the store is what keeps the data.

SaveTradesFile may already have picked a new path and given it a layout before it failed. The test expects tradesFromFile, tradesFilePath and tradesUnsaved to match their values before the store, so that needs checking there. The document side also has to restore its trade-file state when the save fails, treat the new return code as a failure and leave nothing behind on the drive. The test should cover two cases: no file yet, and a linked file that has gone missing, both on a full drive. In each, the store returns kDocumentTradesNotStored, the drive stays empty, there is exactly one message, and the trades, link and unsaved mark are unchanged. With room on the drive again, the same store should write the trades and a record that reloads with all 5 trades.